The toggle key's face rectangle and caption area are hard-coded twice: once in the code that paints the toggle pictures, and again in the code that prints the panel's Release and scene-mode keys. If the two copies drift apart, printed faces and captions no longer line up with the painted pictures. The geometry should be defined once and shared by both.

Right now paintToggleKey draws its face from a file-level toggleFace (3, 2.5, 82 × 29), and toggleCaption returns a literal {9, 6, 70, 21}. The print code keeps its own float toggleFace and toggleCaption with the same numbers. It offsets them by each key's position for the Release keys and the scene-mode keys. Nothing ties these copies together, so changing one silently misaligns the printed legend or key outline against the picture. I will have both sides use SkinPainter::toggleFace and SkinPainter::toggleCaption, which the other file already needs to reach. I am not moving the constants into the print code, because the painter owns the picture's geometry. The caption stays a Rectangle<int>, since the recipe callback returns one. The print side calls toFloat() before adding key.getPosition(), which keeps its float arithmetic. The indicator bar is centred on the face, so it should take its centre from the shared face too.

A test should check that a painted toggle and a printed Release or scene-mode key place the face and the caption box in the same spot. The values are unchanged, so that output should still match what it gave before.